おまかせ転送 fills only the recipient's postal code, address, name and phone from a pasted order. The delivery date, the requested time slot and the goods named in the same text are ignored, so the operator has to type them in by hand. Those should land in their fields as well. The time slot should tick the matching box of the slip type's time-slot set. If the current slip type has no such slot, nothing should be ticked, and the guidance line should say which requested slot this slip lacks, so the wish is not silently lost.

Today BitBtn_SmartClick reads the memo into an OrderReading and copies the five recipient fields. It runs the postal and telephone lookups, focuses Edit_Zip, and builds the guidance from the postal problem, the smart guidance and any left-out characters. The reading now also carries a DeliveryWish (month, day, slotFrom, slotTo) and up to three labelled goods strings. The form never looks at either, so that is the gap to close on the form side.

I will put this in one helper, applyDeliveryWish, and call it right after the zip and tel lookups. It returns a note that gets appended to the guidance after the postal problem and the smart guidance, before any left-out characters. The date goes into Edit_de_date1 and Edit_de_date2 only when month is nonzero. Goods fill Edit_G1 to Edit_G3 up to the smaller of the reading's count and three. A field the text does not mention keeps whatever the operator had in it. I could have reset those fields, as the recipient fields are set even when a part is missing, but I leave them alone.

The time slot depends on which set is showing. I take it as seven-slot when GroupBox_Time7 is not hidden, and otherwise as the six boxes CheckBox_t1 to t6. Mapping hours to a box index is done in transfer by TimeSlotIndex, and that keeps the rule testable outside the UI. A negative index means the set lacks the slot. In that case I tick nothing and return a note that quotes TimeSlotText, for example 「14-16時」. For a valid index I check that one box and clear all the others in the set, which is what a click would leave. This matters because a box ticked earlier, such as t71, must not stay on. A wish with no time returns an empty note and leaves the boxes untouched.

The header needs the declaration and the order_reader include, and the source needs the QCheckBox and QGroupBox includes. The test should paste a text with 12月20日, 14-16時 and a 品名 line. With the six-slot set, it should check that the date and goods are filled, that t3 is not ticked, and that the guidance names the missing slot. With the seven-slot set, after pre-ticking t71, it should check that t73 is ticked, t71 is cleared, and the guidance is the plain success message.